Formatting across the UI sources and the test fakes is inconsistent. Some short functions are written on one line and others expanded, `case` labels sit flush with their `switch` in some places, some long statements run far past the width the rest of the code keeps to, and include order differs between files. That makes diffs noisy and reviews harder, and running the formatter produces unrelated churn. I want these files brought to one consistent style that the formatting tool reproduces exactly. Behaviour must not change at all: every control name, message box, timer count and dialog command has to work as before.

In this file, the test fake for the window port, `ControlName` maps control ids such as `IDC_STATIC`, `IDOK` and `IDC_STATUS` to strings, and any other id falls through to `std::to_string`. Its `case` labels sit at the same indent as the `switch`, with each return on the same line. `IconName`, `AddLog`, `MessageBoxOwned`, `MessageBoxUnowned` and `OffThreadCalls` are all one-line functions. `PendingTimerCount` returns a `count_if` over `timers_`, counting records that are neither cancelled nor fired, all in one very long statement. The dialog sources share these habits: one-line accessors, a flush `switch` in `OnCommand`, and a constructor whose empty body sits at the end of the initializer list.

The cause is that the code was never formatted against a single agreed style. Each spot is reasonable alone, but together they disagree. I am settling on these rules: function bodies always go on their own lines, `case` labels are indented one level inside the `switch` with their statements one level deeper, over-long statements wrap after the opening parenthesis of the outer call, and an empty constructor body opens and closes on separate lines. I prefer applying the formatter to whole files over fixing only the spots I notice, because then a later run of the tool changes nothing, and that is the property that stops the churn.

The include ordering in the dialog source needs one judgement. Sorted alphabetically, `ui/PavluneDlg.h` moves between `ui/ExecutablePath.h` and `ui/WindowTexts.h` instead of coming first. Putting a file's own header first is a cheap check that the header compiles on its own, and this ordering gives that up. It is still acceptable here because those three headers sort in that order anyway. Whether some other translation unit still includes `PavluneDlg.h` first, so that the check survives somewhere, needs a look.

Nothing here may change meaning. The risky spots are the ones where moving text could change what the code does. The `switch` statements keep every label and every `break`, the lambda in `PendingTimerCount` keeps the same predicate and is only wrapped, and the only thing the constructor gains is a line break. Reordering includes could matter if a header quietly depended on an earlier one, so a clean build of every target that includes these files is the real check. The other sources in the same directories probably need the same pass so the style holds across the project, not just in the files touched here.

For tests, the existing suite that exercises the fake port and the dialog should pass without any edit. That covers control names in the log, owned and unowned message boxes with the error-icon suffix, pending timer counts, and the off-thread call count. The best guard against drift is a formatting check that runs the tool in dry-run mode and fails on any difference. If one is added, it pins down exactly this outcome.